The audio libraries, meaning the game's own audio module and Qt Multimedia, load at startup for every player, even for players who have switched the sounds off. Those players pay for libraries they never use. The audio output should get ready while the window is built only when the saved settings have the sounds on. When the sounds start off, nothing should load until the player turns them on from the menu. The "sound is off" console warning, shown when the module is missing, must still appear exactly once in every case.

Right now the sound service's module output starts loading the audio module asynchronously the moment it is constructed, and the window creates that service first thing. So the module and Qt Multimedia are mapped regardless of the "Sounds" setting. I'll split that in two. Constructing the service does nothing heavy. A separate prepare() starts the background load. The window calls prepare() only when the ini says sounds are on, and again when Play Sounds is ticked. A cue played before any prepare() loads the module on the spot. Reading the ini in the constructor means the settings path has to be known before FormCreate, which is probably why productWord_ and installerName_ become member initialisers rather than assignments there.

The tricky part is that prepare() can now be called many times, in any order relative to play(). The player can toggle the menu item repeatedly, and a cue may come first. Each call must be idempotent: it must not start a second load, and above all it must not produce a second "Sound is off: the audio module … libquintelle_audio.so" warning when the module is absent. That warning has to stay one-shot whether loading began early through prepare() or lazily at the first cue.

For the unit test, I'll extend the existing silent-without-module test to run twice. One pass calls prepare() up front, the other doesn't. Both interleave prepare() after every cue. Both must still collect exactly one warning with the same prefix and library name; SCOPED_TRACE tells the passes apart. The recording backend in the window tests needs a prepare() override that counts calls. An end-to-end test should check /proc maps: libraries are present with sounds on and absent with sounds off, loaded once the menu turns sounds on, and the setting is saved.